Decoding a JPEG has no time bound. The only guard today is the scan limit, which stops progressive files that hold many scans. A small arithmetic-coded file can still keep the decoder busy for a long time, because a few bytes can stand for a large coefficient that takes many decoder steps. Callers need a wall-clock deadline on each picture. When it passes, the decode should stop and report that the deadline was hit, not a generic error.

Right now JpegConfigure attaches a progress monitor that only checks input_scan_number against maxScans. Past that limit it sets kJpegScanLimit on the error manager and leaves through error_exit. Nothing limits the work done inside a scan. A single-scan or few-scan arithmetic-coded image with huge coefficient magnitudes makes the entropy decoder loop for a long time per coefficient, and the scan count never rises.

I want to reuse the same hook rather than add a separate check in ReadRowsUnguarded or around jpeg_start_decompress. The library already calls progress_monitor per row of blocks while it reads multi-scan input, per row group during a two-pass quantizer's first pass, and per call that reads scanlines. That covers the long phases inside start_decompress, where my own code has no chance to run. So the monitor becomes a general progress monitor that carries both maxScans and a deadline on a monotonic clock in nanoseconds, read with clock_gettime(CLOCK_MONOTONIC). It reports a new kJpegDeadline limit, distinct from the scan limit, so callers can tell the two apart. The scan check comes first, and the clock is read only when the scan limit has not been hit.

JpegLimits gets a deadline field, and JpegConfigure passes it through when it attaches the monitor. Every caller that fills JpegLimits probably needs updating to set a deadline, and that still needs a look. While I'm here, I'll rename kBatch to kRowsPerRead, because the name should describe what the constant means. The test should build an arithmetic-coded grayscale image with large coefficients, with or without refinement scans, and check that a past deadline ends the decode with kJpegDeadline.